The editor-session test harness only hands tests the parsed JSON of what the language server sent. Tests therefore cannot check the exact body of a message: how keys are ordered, how numbers and strings are written, how characters are escaped. Tests need a way to get the body of a matching message exactly as it arrived. They should also be able to start the search at a chosen point in the message history, skipping earlier traffic. Waiting, auto-answering of server requests and timeout failures should behave as they do now.

Today `receive_one` asks `lsp_.receive` for an already-parsed message. It auto-answers `workspace/configuration`, `workspace/applyEdit` and other requests, then stores only the `json` in `seen_` with a `taken` flag. `wait_for` scans `seen_` from index 0 for the first untaken match, marks it taken and returns a copy. It keeps receiving until the deadline, and records a failure with the server's stderr if nothing matches. The raw body is gone by the time anything reaches the history. Re-serialising with `dump()` would not bring it back: nlohmann's default object type reorders keys and normalises formatting, and that detail is what the tests want to see.

So I will have `receive_one` take the text via `lsp_.receive_text` and parse it itself. I still need to check that this transport call exists and returns the body alone, without headers. Each `Seen` will keep both the parsed message and the text. The auto-answer logic stays, just written against the local `json`. A `json::parse` error now throws from `receive_one`; I still need to check how `lsp_.receive` handled bad input before. Rather than copy the scan loop, I'll move it into a private `take` that accepts a start index and returns a pointer to the taken `Seen`, or null on timeout. `wait_for` calls it from 0 and copies `message`, so its behaviour is unchanged. The new `text_of` passes the caller's `from` and copies `text`. Both callers copy immediately, so a later `push_back` moving the storage (if `seen_` is a vector) cannot leave a stale pointer behind.

If `from` is past the end of the history, the scan simply waits for new messages. The header needs the declaration, a comment and the new field. Tests should pin down four things: the returned text matches the server's bytes exactly; the message it returns is taken, so a later `wait_for` for the same predicate does not return it; `from` skips earlier matches; and a timeout yields nothing and records a failure.